Saving the analysis log and saving the locator's entity list each carry their own copy of the same "save text to a file, whole" logic. The two copies can drift apart. One shared helper for writing text whole should serve both, with the same refusal and failure messages.

Today AnalyzeFrame::SaveLogAs does the save inline. It calls fileSaveTarget, runs wholeReplace into a WholeSet, and then chooses between the refusal text and set.failure for its message box. The locator's locEntityListWrite does the same steps, in a cleaner form that reports through an optional failure string. Both follow the rule that the text is written beside the chosen file before it replaces it, so an existing file stays whole. I'll move the locator version next to fileSaveTarget as fileSaveText, declared in the same header with a default null failure. Then both callers use it. Putting it in the locator module would tie general file saving to locator code, which is the wrong place for it.

Each caller then needs one change. SaveLogAs shows the returned failure and no longer includes whole.h. MainFrame::WriteEntityListText calls fileSaveText, which means pulling in dirhelp.h there and in the locator test. The locator source drops its dirhelp and whole includes, and the helper's implementation file gains whole.h. The existing test should keep pinning that a path under a directory that does not exist returns 0.